The rank report says too little about how keywords are doing. Each line compares only the latest value with the one before it, and when the latest query failed the line shows nothing useful. There is no week or month trend, no worst rank or average, and no sense per engine of how many keywords sit in the top 3 or top 10 or how visible the site is. The movers list ranks by a single step, so slow slides go unnoticed. I want weekly and monthly changes, the last known value when a query fails, per-engine summaries with a visibility trend, and movers ranked by weekly movement.

Today each TReportLine carries one change (Change, Places, Weight) computed by SetChange from the previous value to the latest one. LatestCell tracks Empty, Latest and Previous. When the latest row's query failed, Latest is empty and the line has nothing to compare against, so the report shows a blank. The engine's Lines are sorted by Weight, and Movers takes the top kMaxMovers by that same one-step weight. So a keyword that slid five places over a week, one place a day, never shows up, while a one-day flicker between rank 3 and "?" dominates.

My plan is to make the "known value" the central idea. A line gets Known and KnownAge: the value from the latest row, or, if that query failed, from the nearest earlier row that has one, together with how many days back that row is. The change against the known value before it stays as Change, Places and Weight, so MoveText and the existing column still work. I'm also adding two more comparisons, against the nearest known value on or before 7 and 30 days before the run day. These need the same up, new, lost and same classification, so I'm turning SetChange into a pure ChangeOf that returns a small TChange struct rather than writing three copies into the line. WeekValue and MonthValue keep the values those changes were measured against, because the per-engine glance has to count them.

The month comparison needs rows older than the chart period when the period is short. PeriodAges therefore has to cover at least 31 days, even though the charts still only draw the period. I'm adding kWeekDays and kMonthDays as builder constants so the 7 and 30 don't get scattered around. Best gains siblings: Worst, where "?" is worse than any rank and a gap isn't a value, and Average, the mean of the ranks actually found, or 0 when none were found so the page can leave the cell blank.

For the engine view I'm adding TGlance with Top3, Top10, NotFound, Known and Visibility, counted for the run day, 7 days back and 30 days back. There are also Up, Down and Same counts from the weekly change, plus a per-slice visibility series for a chart. Visibility needs a click model. I'm defining ClickShare from published position CTRs, interpolated linearly between ranks 4 and 10 and zero beyond 10 and for "?". The glance averages it over the keywords that have a value, so it's stated as the mean share. Lines no longer need sorting because the engine table reads better in workbook column order. Movers instead sort by MoverWeight, the larger of the weekly weight and the last-step weight, so both slow slides and sudden drops qualify.

Other places have to follow. The HTML writer shows three change columns plus worst and average, and it shows "上次 value, date" when Latest is empty but a Known value exists. Stripping the mode and limit from the column name moves into the builder as Name, so the mover text and the table share it. MoveText takes its rank from Known, not by parsing Latest.

Edge cases I want tests to pin down: a failed latest query falls back to the prior value with the right KnownAge. A keyword with no value in the last 30 days has no Month change. A value going from "?" to a rank is rcNew with weight limit+1−rank. Worst prefers "?". Average ignores "?" and gaps. The glance counts skip gaps. The movers order uses the weekly weight when it exceeds the last-step weight. ClickShare should match the stated values at ranks 1–4 and 10, and return 0 at rank 11 and for "?".